Taking in a large list of ASCII alias names is slower than it should be when the sink tells names apart by the lines themselves. Each name is widened, folded and hashed, and only then is its slot looked up, so every lookup stalls on that name's hash. Names that arrive through the alias-list reply walk also do not get the line-based handling inside the walk itself. The work should be faster on long lists. The result must not change: the same lines in the same order, the same count of distinct names, and the same fallback when a name does not fit.

Today, when rnByLines is set, AsciiAliasNames calls rnLines.Fit once for the whole span. It then runs TakeByLine on each name. TakeByLine refills line rnFilled, widens, folds and hashes the name with WidenFoldAndHash, and places the hash right away, comparing case-insensitively against earlier lines through AsciiSameText. A name that is not printable ASCII stops the loop. It and every name after it are copied byte for byte and go through TakeHeld.

The cost is in that interleaving. Each Place has to load a slot whose address depends on a hash that is only ready at the end of a chain of multiplies. The slot loads therefore run one after another instead of overlapping. I want two passes over a fixed step of 64 names. The first pass widens each name onto the line it would take if every name before it were new, and keeps its hash. The second pass fits the table for that step and places the hashes. By then the hashes are ready, so the loads can overlap.

A duplicate opens a gap. Name k was widened onto line first+k, but if an earlier name was already there, its real line is filled. So the placing pass copies the line down when the two differ and compares against Strings(filled), which keeps the hash valid. I keep the step fixed and small, rather than widening the whole span first, so the hash buffer stays on the stack and Fit grows the table by step. Calling Fit once for the whole list would also no longer match what has actually been placed.

The fallback has to keep order. When a name fails to widen partway through a step, the hashes already made are placed first and rnFilled is updated. Only then does the rest go through a shared TakeAny, because TakeAny writes at rnFilled. The same goes for the reply walk. I plan to override the alias-list entry walk so that, while rnByLines holds, each name is widened and hashed inside nxWalkAliasList's own loop. Names the walker hands to the other callback must not jump ahead of pending names, so pending hashes are placed before OtherAsciiAliasName runs. That call may hand the lines to the held set and clear rnByLines, so I recheck it afterwards. Whatever remains pending when the walk ends is placed once. When rnByLines is false at the start, the override defers to the base TnxAliasNameSink.

The rest of the change supports this. The hot loop is only worth it if widening inlines into it. I mark Widen always_inline, along with WidenAndFoldAscii and WidenAndFoldVectors in the ASCII word helpers. The walk's callback and the fold would probably not be merged otherwise. All working state stays in locals, as the existing comment demands, so the stores of widened units cannot alias it.

Tests should feed more than 64 names so that steps and a partial last step are both exercised. They should include repeats that differ only in letter case, within one step and across steps, and check that Filled() and the line order match one-at-a-time intake. They should also put a non-printable name in the middle of a step and check that earlier names keep their lines and later ones go to the held set. Through the reply path, they should place an other-kind name between ASCII names, including one that switches the sink off lines, and check that order and counts still hold.